Our logs currently record user-chosen text, such as profile names and slash command names, whenever profiles or commands are added, removed or fail to save. Users don't expect what they type to end up in log files, which they may attach to bug reports. Log messages should still say what happened, but without including these user-supplied names.

In the slash command index sync, bringInLine logs "Deleted stale slash command: " plus the row's name, "Added new slash command: " plus the command's name, and a failure message that also includes the name. The profile data store removal message apparently appends the profile name too, since the end-to-end test expects "Removed WKWebsiteDataStore for profile: Work". I am keeping each message but dropping the user text. For deletions I switch to the row's numeric id, using std::to_string(row.id.value_or(0)), because it is not user-authored and still lets us correlate entries. A new command has already been saved when the message is built, yet "Added a new slash command" carries no detail. The failure message keeps error.what(), since exception text is useful. I should still check whether that text can echo the name back.

The profile removal message probably gets the same treatment in its own file, so I need to check that. The end-to-end tests match these log lines as substrings, so I relax them. The profile test checks only for the "Removed WKWebsiteDataStore for profile: " prefix, and the palette test waits for "Added a new slash command". Both tests should still confirm the event happened. Ideally a test would also confirm that "Work" and "greet-team" no longer appear in the log.